Undo in the editor is too coarse. A run of typing becomes one undo step even across Return, so typing several lines and pressing Ctrl+Z takes all of them back at once. Runs of Backspace or Delete likewise merge no matter how long the user paused between keys. The user expects undo to go back one line at a time, and to treat typing or deleting that resumes after a noticeable pause as a separate step. Without this, one undo can throw away far more work than intended. Tests that send keys without timestamps should keep their current grouping.

Today `typed` extends the top undo record whenever it is an RK_TYPING record, the caret sits at its `typingEnd`, there is no selection, and the record has not grown to `kBigEdit`. Return and Enter are turned into a plain "\r" key, but nothing about them breaks the run. So a whole paragraph becomes one record. `backspaceOrDelete` works the same way: a run of the same kind starting at the same position keeps merging until the size limit. Time plays no part in either path. That is the cause of undo being too coarse.

I'll add two conditions to the "start a new record" test. In `typed`, a Return or Enter pushes a new record. The newline then belongs to the line that follows it, so one undo removes the last line together with its line break, and the text ends on the previous line. In both paths, a pause of two seconds or more since the previous editing key also pushes a new record. I'll use the key event's `timestamp()`, compared against a `lastKeyTime_` member stored on the view, rather than a wall clock. The window system already stamps key events, so this costs nothing, and a test can set the timestamp explicitly for deterministic results. Keys with a zero timestamp never count as paused, and neither does the first key (while `lastKeyTime_` is 0). That keeps `QTest::keyClicks` runs grouped as they are now. Typing and deleting share one `lastKeyTime_`, which is fine because switching between them already starts a new record.

The time has to be recorded on every key that reaches these paths. The helper therefore updates `lastKeyTime_` whether or not it reports a pause. It is called after the `kBigEdit` early return, so huge edits don't refresh it. The subtraction is unsigned; if timestamps ever went backwards it would wrap to a large value and register as a pause, which is harmless. The header needs the new member and the private helper declaration.

A test should type three lines separated by Return, then check the following. Two undos leave the first line. Redo brings back the second. Redo still works after a caret move, recolouring, a switch to another window and a save. A new edit clears the redo stack. Separately, keys stamped 1000, 2500, 4600 and 4700 ms should undo to "ab", because the 2.1-second gap splits the run while the 1.5-second gap does not. Backspaces at 9000, 9100 and 12000 should likewise undo as two steps.